Our text-style buttons are split across two widgets: TextButton for tinted dialog actions and TextLink for auth-screen links. They do nearly the same job, with different constructor shapes. I want one text-button widget that covers both looks. Callers such as the history dialog's Close and View Full History buttons should say which look they want explicitly, so there is one place to maintain.

Right now the history dialog builds its Close and View Full History buttons with TextButton's positional constructor: label, color, font and icon name. TextLink takes label, icon and a callback. Keeping both means two paint and hover paths for what is really one widget in two styles. My plan is to have TextButton take the label plus a look value. A tinted look carries color, font and an optional icon. A link look carries only an optional icon and presumably uses the default link styling.

Here I only rewrap the two calls with the tinted look, keeping muted/500 for Close and green/600 for the forward action. The visuals should not change. The clicked connections and the m_closeText and m_full members stay as they are. Elsewhere the TextLink users in the login and forgot-password forms become TextButton with the link look, and their accessor and member types and headers change too. The forgot-password test's findChild lookup has to look for TextButton. Tests should check that the object names still resolve and that clicks still fire.